Every record written to an export file pays for more than its own bytes. Reserve asks for room for the largest size a record could take. It grows the byte buffer by that full amount, which fills those bytes with zeros, and then Commit shrinks the buffer back to the real length. On a hot output path the bytes are zeroed only to be overwritten or dropped. I want reservations and writes that touch only the bytes actually written. Streamed and in-memory export files must behave exactly as they do now, including a single record larger than the buffer.

Today ExportFile holds a vector, buffer_, whose size is the count of unflushed bytes. Reserve flushes when buffer_.size() + most would pass kBufferSize, then resizes to start + most. Commit resizes back down to the end pointer. Growing a vector's size value-initialises the new elements, so each record zero-fills its whole upper bound, even with capacity reserved up front. Write goes through insert, and Contents hands out the vector itself.

I will split the buffer into storage_, a ByteBuffer sized once to kBufferSize, and a used_ count. Reserve then only checks room and returns Begin() + used_. Commit sets used_. Clear resets used_ and keeps the storage. Both Reserve and Write call a shared MakeRoom when used_ + count would pass storage_.size(). With a stream, MakeRoom flushes, and it grows to max(used_ + count, kBufferSize) only if one record still doesn't fit. Without a stream, Flush does nothing, so the file grows to the larger of what is needed and double the current size. That keeps in-memory appends amortised rather than resizing per record. Storage is zero-filled only when it grows, never on each reservation. The post-write flush in Write is guarded by stream_, which keeps the old behaviour, since Flush already returned early when there was no stream. Flush writes storage_.data() for used_ bytes. The failure path in WriteThrough resets used_ instead of clearing the vector.

Contents can no longer return the vector, since its size is not the byte count. It becomes a string_view over the first used_ bytes. Append and the log-reading test, which hashed the contents, switch to it, and any other caller of Contents still needs a look. A test should cover three cases. An in-memory file must grow past kBufferSize through both Reserve and Write. A streamed file must take one record larger than the buffer. Contents after Commit and Clear must match the bytes committed.